When the dispatcher starts a scan, it looks up the worker's scan handler by a method name taken from the protocol table and calls it as a Python method. This is slow. It also ties the protocol to handler names. A scan should instead start directly from the native scanning code. A Python subclass that overrides _do_scan_once or _do_start_scan must still be honoured.

Right now submit_scan asks worker::handler_name(kind) for "_do_scan_once" or "_do_start_scan". It calls that method through glue::call_method, passing the period and also the scan_id when the scan is one-shot. That is one reason the dispatcher needs protocol handler names, and I want to remove them from the protocol, along with their tests. The scanning header already exposes helpers that run under the GIL. I'll declare one more next to them: a function that takes the worker, a once flag, an int64 period in milliseconds and the scan id, and returns the coroutine object. That needs <cstdint>.

In the scanning file, this function checks whether the matching signature's function has been replaced on the worker. If it has, it calls the replacement with the same arguments as before, with scan_id only for once. If not, it builds the native scan coroutine, named after the signature, and converts it to Python. An invalid period is still handled before this is reached. Tests should check that an overridden _do_scan_once still receives scan_id, and that the default path still publishes its answers.